When the camera turns quickly and the whole picture jumps between two frames, by up to about this face's eye distance, the tracked inner-face points (nose tip, pupils, mouth centre) lag behind. They only reach the new position a frame or two later. They should sit where the face actually is on the very frame it lands, so that fast movement does not leave the overlay trailing behind the face.

The tracker fits the 68 points inside a box that it carries over from earlier frames. My guess is that after a sudden jump, that box starts off from the face. One fit from such a box leaves the inner points short of the true position, and they only catch up over later frames. Running the face detector on every frame would fix the lag but costs too much. A cheaper fix is to fit the shape again from a box re-centred on the first fit, within the same frame. That only pays off if a fit is cheap. dlib's predictor is limited by memory: each leaf sits in its own heap block and each split carries two 64-bit indices. So I am adding a ShapeModel that reads the same model file but packs the splits into 8 bytes, keeps each tree's leaves side by side, and fetches leaves ahead. It sums in dlib's own order, so its results should match dlib's. A separate test will compare it with dlib's predictor on boxes that are moved, scaled, and partly outside the picture, since a tracker's box can be any of these. That test should also check that files which are not such a model are refused.

For this tracking test, I reset the tracker, settle it on three identical frames, and then feed one shifted frame. I use several jumps, including horizontal, vertical and diagonal ones. The nose tip, both pupils and the mouth centre must each move by the jump to within 2 pixels, and the result must not be empty.